While an exercise's model is pressed into view, the main window's letters, tints and legend are supposed to describe the model rather than the learner's section. Whether the model counts as shown is currently decided by asking the model widget whether it is visible, and Qt's answer also depends on the window and its ancestors. The legend can therefore follow the wrong section. It should follow what the user chose to look at. The legend picture should also be drawn the same way in the main window and in the ordering window.

Right now `SessionAffichee` chooses `modeleExercice_` over `session_` by testing `exercice_ && vueModele_ && vueModele_->isVisible()`, and the overlay set on `vueModele_` in `AfficherFormations` is the model's only when `surcouche && exercice_ && vueModele_->isVisible()`. `MontrerCoupe` also reads `isVisible()` to learn whether the model was up, before it hides it. `isVisible()` is false whenever any ancestor is hidden, so it tracks window state rather than the user's choice. Probably this bites when the window is hidden or not yet shown while the model is pressed. The picture state I care about is set only in `MontrerModele` and `MontrerCoupe`, so I'll keep it in a plain member. It is set true just before `vueModele_->show()` and read then cleared in `MontrerCoupe` before `hide()`. I'll test that flag instead of the widget.

The legend image is built twice: once inline in `AfficherFormations`, and once in a local helper in the ordering window that hard-codes letters on. I'll move one version into `dessin` next to `DessinerLegende`. It takes the `Affichage`, font, background colour and a minimum width defaulting to 360, and returns a null image when `TextesLegende` is empty. The main window passes `affichage_`. The ordering window builds an `Affichage` with `lettres` set and still treats a null image as "no formation". The height comes from `LignesDeLegende` rather than the count of text lines, so the ordering window's picture takes the main window's sizing. I need to check that these agree.

A test should press the model, check that `SessionAffichee` returns the model and the overlay is set, release it, and check the section comes back. It should do this regardless of whether the window is shown. It should also check that both windows give the same legend image for the same session.